When the benchmark drives the program and the program pops up a modal box (one of its own alert forms or a standard message box), the benchmark hangs. Nothing answers the box, so its event loop never returns and the run stalls with no explanation. I want the bench to notice any such box, get it out of the way so the run can continue, and report it as a failure that quotes the box's text, saying when it appeared. For now the start of the program is the check that matters, since a box at login would make later measurements meaningless.

Right now Program::start shows frmprinc and calls FormActivate, which logs in and fills the list. It then calls settle and goes straight to its require checks on login_ and on dm->tblcheque. If anything during activation opens a modal dialog, that dialog runs its own nested event loop and control never comes back to the bench code. A keystroke sent afterwards can't help either, because we never get that far. The only code that can still run while the box is open is code driven by that nested loop, which means a timer.

So Program gets a member, boxes_, of a small BoxWatch type (declared in the header). It owns a QTimer that fires every 100 ms. On each tick it asks QApplication::activeModalWidget for the current box. If there is one, it records the box's text. For a Tfrmalerta that is lbalerta's text, for a QMessageBox its text(), and for anything else the window title. Then it rejects the box if it is a QDialog and closes it otherwise. Rejecting rather than accepting is deliberate: it takes the cancel path and doesn't confirm whatever the box was asking. I keep the timer in a unique_ptr so the header only needs a forward declaration, and that is why the destructor is defaulted in the source file.

Closing the box silently would hide real problems, so requireNone(when) turns anything recorded into a std::runtime_error that names the moment and joins the texts with newlines. It also clears the record, so a later check doesn't report the same box again. I call it right after settle in start and before the login checks, so a box explains the failure instead of a vague "did not log in". The header needs the new member and class. A test should make activation open an alert and confirm that start throws with that text and does not hang.